Reading a large HDF5 dataset cannot be stopped with Ctrl-C until the whole read finishes, and a failed library read surfaces as a bare HDF5 exception. The problem also shows up with damaged number types. Dataset reads should be interruptible and should report errors that name what was being read.

Today read_all works out the element count, checks it against max_elements and available memory, and then calls ds.read(out.data(), mem) straight through the C++ wrapper. That call is one blocking HDF5 read. Nothing stops it partway on a pending interrupt, and when it fails the error carries no description of the dataset. The same bare ds.read pattern turns up in the string reader, in read_array2d and in the samples and labels readers, so the fix should be one shared helper in h5read.hpp, read_checked. It takes the dataset, a raw memory type id, the buffer and the `what` label, plus an optional flag that the string paths pass as false. I'd rather have that than patch each call site with its own try/catch.

In this header read_all only needs the include and a switch to mem.getId(). The `if (n)` guard stays, so empty datasets still skip the read. Tests should check two things: a failed read of a named dataset reports that name, and an interrupt during a long read stops it cleanly instead of running to completion.